When server\jvm.dll fails the import or export check, the problem line at the end of the report gives only a generic summary: "a library that server\jvm.dll needs is missing", or "server\jvm.dll is not a Java VM library". It should name the missing library or the absent export, so that someone reading only the last line knows what to fix.

Today CheckImports counts the missing imports through NoteMissingImport and, once the walk is done, files one problem with a generic singular or plural phrase. CheckExports reports each absent JNI export on its own line, but it also files one generic "not a Java VM library" problem when either export is absent. The names are known at the point where each line is said, so I will file the problem there: SayMissingImport names the DLL that is needed, and the export loop names the missing symbol. After that, CheckImports only returns false, and the else branch in CheckExports goes away.

I cannot pass these names to NameProblem as they are. NameProblem expects ASCII, and an import name comes from the PE file, which may hold bytes in the console's code page or control bytes. So I will use NameProblemOf, which builds "before + name + after" into a buffer of kProblemNameCapacity and turns any byte outside 0x20–0x7e into '?'. Two missing imports now count as two problems instead of one, which changes the tally. A test should check that each missing DLL and each missing export shows up by name on the last line, and that a non-ASCII name prints as '?'.